The GUI tests wait for asynchronous results (directory listings, renames, pastes, dialogs closing, a shell action finishing) in several different ways. Most rely on Qt's stock retry macros and their fixed default wait. A few set their own 20-second override, and one helper uses its own polling call. As a result, how long a test waits depends on which test it is, and a slow or busy machine can fail a correct test. All of these waits should follow one shared, project-wide policy, so the suites behave the same everywhere and can be tuned in one place.

Right now the tools-window tests wait with QTRY_COMPARE and QTRY_VERIFY. The rename test waits for three rows, then for the batch-rename sheet to appear, then for the selection to move to the renamed files, then for the sheet to go away. The custom-action test waits for three rows. It then uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 20000 for the "listed" file and for the shell's end signal. The browser, palette and window-command tests follow the same pattern with the stock macros. The palette helper openPalette polls focus with QTest::qWaitFor. So there are at least three wait styles, and nothing ties them together.

That split is the underlying problem. Qt's default retry window is fixed. The only way to widen it is to sprinkle per-call timeouts, which is what the custom-action test already does. Every async wait carries the same risk of running out of time on a loaded runner, though. A directory listing arriving late is no different from a shell process ending late. I want a single project macro pair, VEL_TRY_COMPARE and VEL_TRY_VERIFY, backed by one polling function, TestSupport::waitFor. That way the deadline lives in one place. I could keep QTRY and add more WITH_TIMEOUT calls, but that scatters magic numbers, and every future test has to remember to add one.

The replacement has to behave like the stock macros in the ways these tests depend on. The condition must be re-evaluated on every poll, with events processed in between. Several waits have side effects by design. For example, the test assigns sheet inside VEL_TRY_VERIFY and reads it right after, and the window-command test does the same with active and again. Failures should still report the compared values the way QCOMPARE does, and a failed wait must return from the test function so later lines don't dereference null. The comparisons themselves stay the same: the expected QStringList of renamed names, the UTF-8 listing of the two selected paths, and ended.size() equal to 1.

The riskiest edge is the custom-action test. It currently asks for 20 seconds explicitly and will instead get the shared deadline. I still need to check that this deadline is at least that generous, or that it can be raised for the whole suite. Otherwise the shell test gets more fragile, not less. The test waits for the shell to end before the application quits, and that ordering has to survive the change. Continuation lines need reindenting to match the longer macro names. QSKIP, the plain QCOMPARE checks, and the immediate QVERIFY checks stay as they are, because they don't wait.

To pin this down, I should check the shared waiting helper directly. It should return true as soon as a condition that becomes true after a few event-loop turns holds. It should return false once the deadline passes for a condition that never holds. The VEL_TRY macros should fail the test with the expression and values in the message. The existing browser, palette, tools and window-command tests then serve as the integration check that every async wait now goes through the same path.